When check_model_routes finds that the agent's route table (src/http/route_table.h) and the fuzz model's MODEL_ROUTES (fuzz/fuzz_request.cpp) disagree, it prints a message for each route that is in one but not the other, then aborts. The two directions are written out as two near-identical loops with hand-worded messages. These should be collapsed into one shared check. The output should still say plainly which route is missing from which side.

At present, once agent differs from modelled, the function runs two loops that mirror each other. One walks agent and reports each method, path and query setting (kept or cut) that modelled lacks. The other does the reverse. Each loop carries its own fprintf with its own wording, so the format arguments are written twice and the two messages can drift apart. The std::abort after them stays as it is. I will replace the pair with one lambda, report, that takes the set to walk, the set to look in, and a readable name for each. I call it twice with the arguments swapped. Routes is taken from decltype(agent) so that the parameter types follow whatever set type is already used here.

The names become two constants. TABLE names src/http/route_table.h and MODEL names MODEL_ROUTES in fuzz/fuzz_request.cpp, so both file paths still appear in every message. The format becomes one line of the form "is in %s but not in %s", and the wording is now symmetric. The lambda captures nothing, which keeps it plainly side-effect free apart from stderr. The behaviour otherwise holds: an early return when the sets match, one line per mismatched route, and then abort. I know of no test that parses this text, so nothing else should need to change, though a quick grep for the old wording is worth doing.